Today every quad in a batch is drawn with blending on, even when it fully covers what lies below, such as opaque sprites at full alpha. That costs fill-rate for nothing. Quads that fully replace their pixels should be drawn without blending, giving the same pixels as blending does.

At present the batch is drawn as a single call with blending on. Many quads draw opaque images at alpha 1, and for those the blend is wasted work. I plan to keep an `additive` flag recording whether the blend mode set last is (ONE, ONE). Flush will then hand quad batches to a new DrawQuads, which splits them into runs and turns blending off for runs where QuadReplaces holds. A quad replaces its pixels only when its colour is opaque, the blend is not additive, and, if it is textured, every texel it might sample is opaque. The surface has to track that through a per-tile opaque map and Opaque(x0,y0,x1,y1). That map has to be cleared or updated when pixels are written or the surface is discarded.

There are some edge cases. Nearest sampling can reach one texel past the source rectangle on a magnified edge, so the check must widen the rectangle. A small opaque quad should probably not split off into a call of its own. The test should pin down the call counts: opaque then blended gives two calls. Alpha 0.5, additive mode, or a rectangle touching a transparent column should stay at one call. Pixels must match what blending gives. A written transparent pixel must make its tile blend again.